The network client builds debug log strings on every event, request and incoming frame, even when no debug output is wanted. That includes formatting event descriptions, describing whole request payloads, redacting and stringifying every received message, and describing metadata. In production this is wasted work on the hot path. Describing a payload in particular means writing it out a second time just for the console. Log text should only be built when debug output is actually wanted. What gets sent, how responses are handled and what events are published must stay exactly the same.

Right now `onClientEvent`, `sendEncoded`, `handleResponse` and the templated `request`/`send` all call `debugPrint` with arguments that are fully built first. A few are cheap, like the per-event description and the binary size line. Others are not. `handleResponse` runs `redactSecrets(asString(data))` over every received frame. `describeMetadata` formats the metadata whenever a header carries it. `describePayload` writes out the whole payload a second time purely for printing. Even if `debugPrint` ignores its input when logging is off, that string work has already happened, because C++ evaluates the arguments before the call.

The fix is to guard these calls with `isDebugOutputWanted()` so the strings are never built when debug is off. An alternative would be to make `debugPrint` lazy, for example by taking a callable. That would change its signature and every call site, including the cheap literal ones like "connected". Guarding these spots directly is smaller and keeps the call sites easy to read. The short literal prints in the switch stay as they are, since they cost next to nothing.

`sendEncoded` takes the printable payload as a parameter, so skipping its log line alone doesn't help. The caller has already paid for `describePayload`. In `request` I pass an empty string when debug output isn't wanted, and `sendEncoded` then doesn't print it at all. `send` formats its own line, so it gets the same guard directly. I should check whether any other caller of `sendEncoded` builds a payload description, and probably guard those too. The side effects next to the logs must stay unguarded: `handleResponse(event.data)`, `publishNetworkEvent`, the paused-state handling and `writeFrame` all still run every time.

Tests should pin down that with debug output off, requests are still written, responses are still decoded and dispatched to their handlers, and metadata updates are still published. With debug on, the same log lines should appear, including the request payload text and the redacted received data.